Brush defaults from the preferences are applied by assuming that preference slot i is brush i, and Stamp is hard-coded as index 13. This breaks as soon as the brush list and the preference slots stop lining up. Each brush should get its configured default intensity, and any brush without a preference slot should start at zero.

Right now ApplyPreferences copies prefs_.brushDefaultIntensity[i] into brushIntensity_[i] for the first kShortcutBrushCount entries. It then sets brushIntensity_[13] to 0 for Stamp. Both steps assume that preference slots and brush indices match one-to-one, and that the array has 14 entries. The brush arrays are being resized to kBrushCount, and FormKeyDown is moving to a slot-to-brush mapping (BrushOfPreferenceSlot over kPreferenceBrushCount), so this code must use the same mapping. Otherwise a slot's default lands on the wrong brush.

My plan is to zero the whole array with fill(0) first. Then I walk every preference slot and write its default into the brush that BrushOfPreferenceSlot returns. Stamp, or any brush that has no slot, is then covered without a magic index. brushStrength_ still reads index 0, so I should check that brush 0 has a preference slot. A test should apply preferences with a distinct value in each slot and check that each mapped brush gets its value and Stamp gets 0.